Several source files in the project run past the line width the rest of the code keeps to. This is true of the icon writer and of the SDL backend, screenshot and high-score sources. Long one-line functions, wide declarations, long fprintf calls and trailing comments stretch well beyond the limit, and aligned comment columns have drifted. Diffs are harder to read and reviews wrap badly. The wanted outcome is that these files fit the project's column limit in one consistent style, with no change at all in behaviour or output.

In the icon writer, four things run too wide. Channel is a one-line function with its body on the same line. IconPixel declares x0, x1, y0 and y1 in a single long declaration. The error report in WriteIcons, for when create_directories fails, is one long fprintf call. Its comment about the 16 and 24 px icons also spills past the limit. The trailing comments on IconMaxSide and IconSides are padded to a column that no longer matches what the formatter would pick. The same kinds of overlong lines appear in the SDL backend, the screenshot writer and the high-score code. So this is a whole-tree reflow to the project's column limit, which the wrapping points suggest is 100. It is not a fix in one file.

I let the formatter decide every break rather than wrapping by hand. That keeps the style uniform and repeatable. It does mean accepting its choices: function bodies go on their own lines, continuation lines align under the opening parenthesis, and comment columns are re-aligned. The rewrapped comment about icon averaging keeps its words and only moves "icons)." to a new line. Nothing else in these comments changes.

The risk is purely textual, because no statement, expression or string literal changes meaning. The things to check are that declarations split across lines keep the same initializers, and that the fprintf arguments stay in order. A build that still produces identical icon PNGs at each size in IconSides shows nothing moved. So do unchanged screenshot names and an unchanged high-score file layout. Existing tests should pass untouched. A formatting check in CI would keep the tree from drifting back.